The search index carries its own private copy of the rules for reading text the way the database engine's LIKE does: UTF-8 decoding, with bad sequences read as U+FFFD, and Latin capitals folded to small letters. Other code that needs LIKE-faithful character reading can't reuse it, and a second copy would drift. The decoding should live in one shared place that this file uses, without changing what the index matches.

Right now forEachCharacter in this file decodes UTF-8 on its own. It uses a 64-entry Lead table for bytes at 0xC0 and above, takes in continuation bytes while they match 10xxxxxx, and maps anything below 0x80, surrogates, and the U+FFFE/U+FFFF pair to 0xFFFD. ASCII A–Z gets lowercased in the same loop. I want that decoding moved into a shared helper in data/LikeText.h, which I'm calling forEachLikeCharacter, so the rest of the data layer reads characters the same way. The case folding isn't part of how LIKE decodes bytes; it's this index's own need. So the helper should hand back raw code points, and the folding stays here in a small wrapper lambda. The helper has to keep the callback contract the loop has now: it stops as soon as f returns false.

There's one subtlety. In the current code the fold sits in the else branch, so only single bytes get lowercased. With the new wrapper, any decoded value gets folded if it lands in 'A'..'Z'. Those values are below 0x80, and a multi-byte decode that comes out below 0x80 is already turned into 0xFFFD. So the behavior matches, as long as the helper keeps that overlong rule. Tests should cover ASCII folding, overlong encodings, surrogates, U+FFFE, a truncated trailing sequence, stray continuation bytes, and early stop. Ideally they run against both the shared helper and the index.